Running --capture or --check while a monitor is already working on the same data folder is supposed to be refused. The refusal fails when the running monitor's lock sits somewhere else, for example when the service holds the lock but the caller's session has its own runtime folder. The same gap lets two verbs run at once. The verb then races the other process's writes. It should refuse in these cases too, with a message that covers them.

Right now runCommandLine takes a platform::InstanceLock named "OrvisWatch". It refuses with exitcode::kMonitorRunning only when the outcome is HeldElsewhere. That check only sees a lock at the path this process resolves. If the caller's session has a runtime folder of its own, a monitor started as a service probably holds its lock at a different path. Our lock is then acquired, and the verb goes ahead while the monitor is still writing to the same data folder. Nothing catches another concurrent verb in that position either.

Moving the lock path to a shared place would be the cleaner fix. But the lock location probably depends on session and environment in ways I'd rather not change for every caller. So I keep the lock as it is and add a second check once the lock is acquired. I read /proc/self/exe and walk the numeric entries in /proc, skipping our own pid. If any other process's exe symlink resolves to the same file, I refuse. Entries I can't read are simply not matches. If /proc/self/exe itself can't be read, the check returns false, so a system without /proc behaves as it does today. One catch: any other process of this binary counts, even one working on a different data folder. That is a deliberate over-match, though the message still says the other process is running on this data folder.

The message widens to "a monitor (or another --capture or --check)" and still names the lock path. It needs <unistd.h> for getpid and <filesystem>. A test should check that with the lock free and a second process of this binary running, the verb exits with kMonitorRunning. With no such process, it should go ahead.